How the weapons catalogue loader handles a run of several tabs between fields has never been pinned down. Short runs seem to collapse into one separator, but long runs shift later fields such as country, model and title into the wrong slots, and nothing states where that starts. The exact behaviour at each length should be documented and held by tests, so any change to it is deliberate rather than silent.

As I read the loader, it does not split on single tabs. It first folds each run of tabs in six passes, where each pass turns two tabs into one, so a run of n tabs shrinks to about n/2 on each pass. I still need to confirm this against LoadWeapons before relying on it. After six passes, 64 tabs or fewer end up as one separator, 65 to 128 as two, and 129 as three. Each extra separator leaves an empty field, which pushes country, model and title one slot further along. Nothing in the suite states this today, so a refactor of the splitting could change it unnoticed.

I'll add a table-driven test to the CatalogueErrors group. It builds a line from the first 17 fields of goodWeapon(), inserts the tab run just before the country, and appends "us\tM4\tT" with a CRLF ending. It then appends neededEntries() so the catalogue still loads. The cases are 1 and 2 tabs, the edges at 64 and 65, and 128 and 129. For each case I check Country, Model and Title on Weapons[0]. At 65 and 128 tabs, country reads empty and model reads "us". At 129, both country and model are empty and title is "us". Each case gets its own ScratchFolder and game, plus a SCOPED_TRACE on the tab count, so a failure names the length that broke. The test only records the current behaviour; it does not change the loader.